User defaults and backup-exclusion marks are now written to disk only at the end of a run-loop turn. That creates a gap. If the app goes to the background or terminates before the turn ends, the latest changes may never reach disk, and a suspended or killed process loses them. Whenever the app enters the background or terminates, both stores should be flushed right away, so that their files hold the current state before the transition completes.

The stores now batch their writes. Setting a user default or a backup mark changes only in-memory state, and the file is written once when the run loop finishes its turn. The sandbox services test counts on this: the marks file does not exist until `runUntilIdle`. The delegate-level test counts on it too, expecting a single write per screen parse. The weak spot is the lifecycle transition. `enterBackground` and `terminate` run inside a turn, and after backgrounding the process may never get to finish that turn. I want to keep the end-of-turn batching everywhere else and force a synchronous flush of both stores from the application's background and terminate paths. Flushing on every set would also work, but it would throw away the single-write behaviour the other tests depend on. I still need to check how the application reaches the environment's defaults and the backup-exclusion store, since the flush should probably go through whatever hook the end-of-turn writer already uses.

The test should pin down three things. A fresh `UserDefaults` read of the file does not yet see a value set before the transition. The same read does see it straight after `enterBackground`, and the marks file already names "Documents". Clearing the mark and then calling `terminate` leaves the file holding exactly "[]", which shows that removals are flushed as well as additions.